File writing and reading sit directly on POSIX calls: raw descriptors, errno, mkdtemp and a reason function keyed by errno. This ties the core to one platform. The file layer should work through a portable abstraction so the program can build and report errors in Spanish on other systems.

Today the atomic writer class keeps a raw int descriptor, a string template for the temporary name, and an int mode holding the replaced file's permissions. The header also declares systemReason(int), which maps errno values to Spanish text. readWholeFile calls open, fstat and close through a hand-written Closer. The map command builds its temporary folder with mkdtemp and reads errno. All of this assumes POSIX. I want these calls moved behind a platform layer, native_file.hpp and system_errors.hpp, and the writer header should only depend on that layer. So the members become a platform::NativeFile, a std::filesystem::path for the temporary file, and an std::optional<unsigned> for what the replaced file keeps. The optional makes "no file is being replaced" explicit, where the old code used the sentinel -1.

The errno-based systemReason leaves this header. Callers now pass a std::error_code, so the working-folder code that called systemReason(fallo.value()) and the fail helper that took an int both need updating. The missing-file check in readWholeFile must stay distinct, through platform::isMissing. The size preallocation, which used fstat and S_ISREG, should still apply only to regular files. Tests should pin down the Spanish messages for a missing file, for a directory, and for the too-large limit. They should also check that a replaced file's permissions survive a write, and that a new file is created when nothing is being replaced.